The Fusion effect library, the still-preview export and the native Fusion template setup are unreachable from the web page today. Their messages are unhandled. When a live build finishes, the main window stays translucent and ignores clicks. Users need to be able to load, insert and apply effects, manage live items, export still previews, and get a usable window back when a live build ends.

Right now the engine header forward-declares and owns the delivery and render pieces: RenderJob, ExactWebDelivery, SmartSteps and SmartDelivery. The operation table knows about "fusionLiveBuildBegin" and does nothing with it. No object serves the library, still-preview or native-template requests, so those page messages do nothing. I'll forward-declare FusionEffectLibrary, StillPreview and NativeTemplate and hold each in a unique_ptr beside the existing members, built in the constructor after the delivery objects. I keep forward declarations in the header so it doesn't pull in the library headers. Only the library gets a public accessor, fusionEffectLibrary(), because other parts probably need to reach it. The other two stay private and are reached only through the operation table.

For the end of a live build I'm adding endFusionLiveBuildPresentation(), which runs on the main thread. It locks the weak webView_ handle and calls a new view hook. The hook defaults to a no-op, so hosts that don't override it are unaffected, and the call is skipped if the view is already gone.

A test should check that "fusionLiveBuildEnd" reaches the view's hook. It should also check that "fusionLiveUpsert" inserts with isLive set to true.